On Wayland, bringing an already visible but inactive window to the front always recreates it, so the window jumps position and flickers even on compositors like KWin that would simply grant focus when asked. Bringing a window forward should leave it in place wherever the compositor allows that, and fall back to recreating it only where activation is refused.

Today bringToFront checks compositorDecides(), that the window is visible, and that it is not the active window. When all three hold, it always calls showAfresh, and then runs show, raise and activateWindow. That is correct under XWayland, where a plain request gets nowhere. Natively on Wayland, though, Qt's activateWindow sends an activation request carrying a token from the user's last input, and KWin honours it. Recreating the window there throws away its position for no reason. So for a platform name starting with "wayland" I ask for activation first. Then, after a short grace period, I check whether the window became active, and only if it did not (sway, Weston, mutter) do I call showAfresh. Anything other than native Wayland keeps the immediate showAfresh path.

Activation is asynchronous, so I can't check the result right away. That is why I use a QTimer::singleShot with the window as context: if the window is destroyed, the callback is dropped. Inside the callback I check isVisible again, since the user may have hidden the window meanwhile. The native branch returns early so it skips the trailing show/raise. The 400 ms delay is a guess at how long compositors take. A test should check that on native Wayland an activated window is not recreated, that an unactivated one is recreated once the delay passes, and that nothing happens if the window is hidden before then.